The system scene's header exports a global named plain `WaveAmount`. Every other piece of its animation state carries the `System` prefix. A bare name like that can clash with another scene's globals and reads as if it were shared. Give it the scene's prefix, `SystemWaveAmount`, like its siblings.

The header declares the scene's animation state as externs: SystemTextureRow, SystemScale, SystemWaveRows, SystemWaveColumns, SystemFaceScale and so on. WaveAmount is the odd one out. It is the 0-to-1 factor that grows while the wave bit is set. The source file defines it, resets it in reset_state, grows it in step_state up to WaveFull, and multiplies by it in ripple_plane. The scene test also reads it directly. Since it is a global with external linkage, the short name can collide with any other translation unit. I could make it file-local instead, but the test checks its value after system_scene_handler runs, so it has to stay exported. Renaming it to match the prefix is the simplest fix.

The header comment that mentions the variable also needs updating. The definition and every use in the scene source need the new name, and the test's assertions do too. It's worth grepping the rest of the project for any other reader of the old name. Behaviour should not change: the test should still see the value at 0 before the wave bit is set, at least 1 after a long run with it set, and below 1.0025 so it stops growing past 1.